When a read or write through the command-line tool fails because the device refuses the command, the summary line gives only a bare number, such as "failed (result 84)". The user cannot tell why. When the device refused or withheld the command, the summary should also show the device's own reason, for example "write protected (7)", so the failure can be understood without a lookup.

Today readCommand and writeCommand each format the failure as "failed (result %3)" with the raw integer. The device already reports a reason when it turns a command away. The session's progress object can produce that reason through errorText, so the text is available and only needs to reach the summary. I'll add one small helper that always prints "result N". When the result is kResultRefused or kResultWithheld, it appends ": " and the errorText. Both commands then use it in place of the number. Other failures, such as a timeout or a port error, keep the plain "result N" form, because errorText is probably only meaningful for a device reply. I pass an empty QString as the second argument to errorText. In the write summary the trailing ", nothing written" or list of written items stays as it is.

The obvious case to show is write protection. The simulator has to honour its writeProtect option even when a state file was saved without it. Otherwise the refusal never appears. When writeProtect is set, the simulator now has the transmitter set the protection bit in both RAM and EEPROM after the state file is restored. The test should pin down that a protected simulator answers a write with status 7 after loading a state file saved without protection.